Exporting a large Mobipocket book as plain text is slower than it should be. The HTML-to-text step handles running prose in tiny pieces, and the whole text is copied and regrown several times on the way out. Export should be faster, with byte-for-byte identical output.

In the text state, HtmlText::Add scans only bytes above 0x20 that are not '<' or '&'. Every space therefore ends a run, and prose reaches Visible one word at a time, with a trip through the whitespace path between words. I plan to let a run also take a single ' ' when it sits after at least one visible byte and just before another. That is what collapsed white space becomes anyway, so a sentence goes to Visible in one call. Leading and trailing spaces, doubled spaces, tabs, newlines and a space just before '<' or '&' all still stop the run. I still need to check that Visible treats an embedded space exactly as the whitespace path would, for example after a block boundary or where pending space is dropped. In TagByte I add a cheap length check before the "!--" comparison. Comment detection does not change.

The other copies are fixed elsewhere. ReadWholeDocument reserves the book's announced length, capped at eight times the file size. ReadableText takes a std::string by value and moves it in when no readable text is held yet. Tests should pin down identical output for single spaces, double spaces, spaces around tags and entities, tabs and edge spaces, and confirm that comments are still recognised.